The print-preview placement test, run once per window manager, sometimes checks the frame against the wrong work area. When the run uses twm, or no window manager at all, the root window can still carry a _NET_WORKAREA property left behind by a window manager from an earlier test. The test then trusts that stale property and measures the preview against a work area nobody is enforcing. For window managers that publish nothing, the check should use the whole screen, so the test result depends only on the window manager under test and not on the order tests run in.

Right now `WorkArea()` reads _NET_WORKAREA from the default root window through `qbtest::WindowProperty32`. If the property has at least four items, it returns left, top, width and height as a wxRect. Otherwise it returns the full display from `wxGetDisplaySize()`. It never asks which window manager is running. X properties on the root outlive the client that set them, so after a test with a publishing window manager, a later twm or kNone run still finds that rectangle. `PlacedInsideWorkArea` then pumps until the frame sits inside an area twm never reserved, so the result depends on test order. The failure message in the TEST_P also prints that stale area.

The fix I prefer is to pass the `WindowManagerET` kind into `WorkArea` and trust the property only when the kind is neither `kTwm` nor `kNone`. I could delete the property from the root before each twm or none run. But that mutates shared display state from a query helper, and it still races with anything a previous manager leaves behind. Gating on the kind is local and makes the intent clear. Both callers change: `PlacedInsideWorkArea` passes its `kind`, and the diagnostic in `ThePrintPreviewStandsInsideTheWorkAreaOnAScreen1024x768` passes `GetParam()`, so the printed area matches the one the test used. The comment should explain why a property can sit on the root even though no running manager set it.

One edge case remains. A publishing manager that has not yet written the property still falls back to the full screen, as it did before. The round trip before the read probably covers this. The twm and kNone parameters should pass whatever ran earlier, which shows most clearly when they follow a publishing manager in the same process.